The Windows error numbers that the registry functions return are defined in a small namespace inside the registry header. Any other part of the platform layer that wants to return or check a Win32 error code has to include the registry header to get them. Their short names, such as kBadDb and kMoreData, also don't match the ERROR_* names people look up in Windows documentation. I want the Win32 error numbers to live in one shared platform header, with names that mirror the Windows ERROR_* constants. Every caller and test should use those names, and the numeric values must stay the same.

Today the registry header declares a nested winerr namespace holding the Win32 error numbers the registry layer returns. The list is success 0, file-not-found 2, path-not-found 3, access-denied 5, invalid-handle 6, not-enough-memory 8 and invalid-parameter 87. It continues with bad-pathname 161, more-data 234, no-more-items 259, bad-db 1009, can't-read 1012, can't-write 1013 and key-deleted 1018. The registry implementation uses these in IoError, Parsed, Save, HandlePath and KeyForRead. The tests compare most Reg* results against them. The driver-registry test reaches them through a namespace alias to platform::winerr.

The problem is placement and naming. These numbers are Win32 facts rather than registry facts, so anything else in the platform layer that speaks Win32 error codes would have to pull in the whole registry header. The names also drop the ERROR_ stem, so kBadDb or kCantWrite don't read as ERROR_BADDB or ERROR_CANTWRITE. I'll move the constants into their own platform header and have the registry header include it. The namespace becomes win32 and each name carries a kError prefix, for example kErrorSuccess, kErrorFileNotFound, kErrorBadDb and kErrorKeyDeleted. That makes the mapping to Windows documentation one-to-one.

I could instead keep winerr in the registry header and add a second, shared copy, or leave a winerr alias behind for compatibility. A duplicate definition risks the two drifting apart. An alias keeps the old short names alive, and new code would keep using them. The callers are all within the project, so I'll rename them in one pass and not leave a shim. The header comment that cites winerr::kSuccess == 0 needs to say win32::kErrorSuccess == 0 instead.

The values themselves must not move. The tests compare function results against these constants, and in one place against a bare literal: the closed-handle checks expect 6 directly. Those literal checks stay as they are, and they only keep passing if the invalid-handle value is still 6. I also need to keep the constants that no visible caller uses yet, path-not-found and not-enough-memory, with the same numbers. The new header needs the integer include for int32_t. The longer names push several EXPECT_EQ lines past the column limit, so those calls rewrap. That includes the Missing query, the size-only Language query, the two invalid-parameter DrvQueryDeviceString checks and the bad-db SetValue check. The driver test's case tables just realign.

Beyond the registry implementation and the two test files, I still need to look for other users of platform::winerr elsewhere in the project, such as driver code or a WinErrorOf helper. Any of them would fail to compile after the rename, which at least makes misses loud. The driver test's alias becomes namespace win32 = platform::win32. The registry test uses win32:: as well, so it needs the same resolution, either through its enclosing namespace or an alias; I'll check which applies there.

No behaviour changes, so the existing tests are the pin. ResultCodesFollowWin32 exercises nearly every code: file-not-found, bad-pathname, invalid-parameter, more-data, no-more-items, access-denied and the literal 6. HandleOfDeletedKeyReportsKeyDeleted covers key-deleted, and MalformedFileIsReportedAndNeverRewritten covers bad-db. Between them they confirm the renamed constants still carry the Windows numbers the functions return. Can't-read and can't-write only appear on I/O failure paths, so compilation is the main check for those two.